The simulated adapter is launched on an automatic port ("--port 0"). After a simulated restart it comes back on the port it had. If that port lies in the system's range for automatic ports, another socket, such as an active-mode data listener, can take it while the adapter is away, and then the adapter cannot come back. One test fixture already works around this on its own. Every user of the simulated adapter should get a port that survives restarts without extra work, and a port a caller gives explicitly should still be respected.

Right now the SimulatedAdapter constructor sets up the root, log and state paths and spawns the Python simulator with "--port", "0", so the kernel picks a port from its ephemeral range. The test fixture's StartAdapterAsIs avoids that range itself. It reads the low end from /proc/sys/net/ipv4/ip_local_port_range, picks a random port between 20000 and that bound, and appends "--port" to extraArgs, relying on the last switch winning. It retries up to four times. That works for one fixture and leaves every other caller exposed.

I'll move the logic into SimulatedAdapter. The constructor keeps the root setup, then loops and calls a new private Launch(options, port) that does the rest of the startup it does today. If the caller already passed "--port" in extraArgs, I keep "0" in the launcher's position so the caller's later switch wins, and I don't retry, because a failure then is not a random collision. If the range can't be read, or its low end is not more than 100 above 20000, I fall back to "0" rather than pick from a tiny or negative span. On an exception I retry up to eight attempts in total, then rethrow. Launch may run more than once, so it must cope with being repeated. It resets the log and state paths each time, but whether a failed launch leaves a process or file handles behind still needs a look. The fixture then shrinks to building options and constructing the adapter, and Launch needs a declaration in the header.

A test should start an adapter, check that its port is below the first automatic port, and have it survive a restart. It should also confirm that an explicit "--port" is honoured.